When the phase delay holds still, the start of each block still goes through a slow per-sample path that picks between the ring and this block's wet samples. With short blocks and long delays, that path covers the whole block. It should be plain array reads that vectorise, with output unchanged.

Today the held-delay path splits each block at fromRing = min(n, tap.whole + 1). Before that point, every sample goes through the history lambda, which uses selectFloat to choose between wet[k] and ring[(start - k) & mask]. The rest of the block reads wet directly. When the block is shorter than the delay, the slow part is all of it. Reading ahead of the wet pointer only works if there is history there, so I give each wet lane room ahead of the block, maxDelaySamples + 1 samples. The allocation in prepareToPlay and the setup of the w pointers have to grow to match. Then one loop from 0 to n reads the tap samples straight out of the array.

To fill that room I write a copy helper. For j from 1 to count, wet[-j] takes ring[(start + j) & mask]. Ring positions rise with j while destinations fall, so I copy in reversed runs that break wherever the ring wraps. Each run's length is the smaller of the samples left and mask + 1 - position. I avoid a per-sample masked loop so the inner copy stays simple. The count is tap.whole + 1, because the tap at i = 0 reaches back to wet[-tap.whole - 1]. A test should pin down held delay with blocks shorter than the delay, for example 64-sample blocks. I still need to check that the delay is at least 64 samples in that case, and that the output matches the reference.